Three problems with saving and opening files. First, a name typed without an extension in the save dialog does not get the extension of the chosen filter: typing "out" under the bit or pcap filter does not produce out.bit or out.pcap. Second, a damaged capture only reports "error in the capture file format", without saying where or why. Third, packets read with different link types can be saved into one pcap file, which holds only one type. Also, an empty store can still remember a stale link type after a fresh load. Each of these should be fixed, with tests.

Right now the file dialog connects `filterSelected` to a lambda that calls `setDefaultSuffix(suffix_of_filter(filter))` on the string the dialog passes in. The dialog also sets `HideNameFilterDetails`, so the string it passes is the filter as shown, with the patterns stripped. `suffix_of_filter` looks for the "*." pattern and finds nothing there. So the default suffix never matches the chosen filter, and "out" probably ends up saved under some other extension, maybe .sig. My fix is to map the reported name back to the full entry in `nameFilters()`, then take the suffix from that entry. A helper, `name_filter_index`, finds the position whether the name is given whole or with its patterns stripped, and returns -1 when nothing matches, in which case the suffix is left alone. I could remove `HideNameFilterDetails` instead, but the filters are meant to read as the program names them.

The only honest test for this drives a real QFileDialog. The test hook shows the dialog and sets its directory. It finds the `fileTypeCombo` and `fileNameEdit` children, selects the filter, and emits `activated` and `textActivated` the way a user's click would. Then it types "out", presses Return with QTest, and returns `chosen_file(dialog)`. I pull that accepted-dialog extraction out of `run_file_dialog` into a separate `chosen_file` so the hook can reuse it. For filter 1 the test expects out.bit holding the raw bytes 0x41 0x42 0x43. For filter 2 it expects out.pcap holding the capture image. It also checks that `host.caption` names that file, that no out.sig exists, and that no messages appeared.

The capture error text becomes `capture_format_error_text(read_fault, packets)`. It names the packet count read before the fault and a reason from a `read_fault` switch: cut short, bad block, no interface, and so on. The damaged-capture test fixes the exact wording for a file that breaks off inside a record after packet 4. I have to keep the trailing spaces the other messages use.

Link types need care. The store can remember link types even when it is empty, because an operation can delete packets and leave their type behind, and the undo contract test is extended to check that undo keeps `link_types()` as {104}. Loading a SIG file from the command line has to replace a stale type 1 with the 104 that SIG frames carry, so the result is exactly {104} and not {1, 104}. If saving as pcap finds more than one link type, it must refuse: the file on disk stays as it was, and one message lists the types by name, for example "EN10MB, C_HDLC". I add this case to the existing pcap-filter save test. It deletes the oversized packet, adds types 1 and 104, saves, and checks that the earlier file is unchanged and that a single message names the mixed types.

The capture-opening test currently uses "named.sig" to show that content decides. I change it to a name with no extension, "capture", so the row no longer depends on how a .sig name is treated. The header check in the saved-name test moves to `is_capture_header`, because only the header is inspected there.

On the fixture side, the pcapng builder becomes a small struct that can write sections in either byte order, interfaces with `if_tsresol`, statistics blocks, and packets on a given interface. That lets the capture-reader tests reach the new faults. Other callers of `capture_format_error_text` still need to be updated to the new signature.